Today an update installs whatever the manifest lists, and there is no way to make the updater demand a checksum. An administrator wants to set App/RequireSha256=1 in config.ini so that a file entry without a SHA-256 digest is refused. Without the setting, or with it set to 0, such files still install as before. This gives deployments a way to insist that every delivered file is checked.

In the form's FormCreate the settings come from config.ini through IniFile, but nothing in them controls digest checking. The updater object needs a RequireSha256 flag. Its default is false, so old deployments keep installing files unchecked. The form sets the flag from App/RequireSha256. I compare the trimmed string with "1" rather than calling toBool, because that gives one clear rule: "1" turns it on, and " 1 " with blanks also turns it on, since an ini value can carry stray blanks. "0", a missing key and anything else leave it off. The updater then uses the flag when it refuses entries, so a file with no digest is dropped before it is downloaded.

This test file covers the config plumbing end to end. For each case the loop clears a.txt and config.ini, writes the base config, and then adds the key only when the case has one. It publishes version 2 with one plain file that carries no Sha256 and accepts the modal. After the check it expects a.txt to be installed only when the key is absent or "0". A SCOPED_TRACE labels each case. The digest matching itself is tested separately at the updater level, so here I need QFile for the cleanup.